A snapshot record made on a machine of the other region (a PAL record loaded into an NTSC machine, for example) already brings that region's video timing, and its frames end where they should. The sound does not follow yet. The PSG and YM2612 run from the master clock, so after such a load they should sound exactly as they would on a machine started in that region. Any tone or FM note should give the same samples per frame in both cases. Otherwise pitch and timing drift, and the record does not really reproduce the other region.

A nearby test already checks that a record of the other region brings its timing, so that the frame count moves by one per run frame. Nothing checks the sound chips in the same way. I expect they take their rates from the master clock when the machine starts or resets, and a snapshot load that only flips the region may leave them at the old rate. That needs a look in the load path and in the sound setup. The rates the sound code derives from the region (samples per frame and the chips' clock steps) should be refreshed whenever the region changes on load, not just at start.

For the test I don't want hardcoded expected samples. The reference is the machine itself. First I turn sound on, run a few frames, then write a PSG tone on channel 0 and an FM note on channel 0: algorithm 7 so every operator is an output, full level, both speakers, key on. I save a record and set its PAL field. Then I load it into the NTSC machine and take one frame of `sound_state.clip_buffers[0]`, `samples_per_frame` long. Next I set `machine_pal`, reset, and assert 312 lines per frame so I know the machine really started in PAL. I load the same record again and take that frame too. The two vectors must be equal. Because comparing vectors also compares their lengths, a wrong samples-per-frame shows up as well. `std::any_of` needs `<algorithm>`.

A few edge cases matter. Two silent frames would compare equal and prove nothing, so I also require the PAL capture to hold a nonzero sample. I restore `frontend_options.sound_on` once both captures are taken, so later tests don't inherit it. The loader closure reuses the same modified record both times, so the only difference between the runs is the region the machine started in.